Each GTK webview window works alone today: nothing in the framework can list or look up the windows that currently exist. Other parts of the app need to find every live WebviewHost, for example to route messages or act on all windows. Live windows should therefore be tracked from construction to destruction.

The WebviewHost constructor sets up the GTK window and webview, wires the message delivery callback, and shows and presents the window when settings.visible and settings.focus are set. The destructor only detaches the application's page sink. No shared record of live hosts exists, so code outside a host cannot find it or iterate over all hosts. I plan to add a small window registry in its own header and to have each host add itself in the constructor and remove itself in the destructor. An intrusive list or a static member inside WebviewHost would tie the bookkeeping to this class. A separate registry keeps it reusable.

I register after all setup is finished and before showing the window. A host that throws partway through construction is then never recorded, and any lookup triggered once the window is on screen finds it. In the destructor I unregister first, before detaching the page sink, so nothing can reach a host that is being torn down. The registry probably has to be used only on the GTK main thread, or have its own guard, and that still needs a look. Tests should check that constructing a host makes it findable, that destroying it removes it, and that several hosts can coexist without removing each other.